When a file the tool writes is a symbolic link, for example a user's config kept in a dotfiles repository, an atomic rewrite probably replaces the link with a plain file. The write should land where the link points, so users' links survive and their real files get updated.

WriteFileAtomically writes to the path it is given, and an atomic replace at a link's own name swaps out the link rather than updating what it points to. Callers need a way to turn a path into the place a write should really go. realpath and std::filesystem::canonical both fail when the last component does not exist, which is the normal case for a file about to be created or for a dangling link. weakly_canonical also rewrites every directory on the way, which is more than I want. So I follow only the final component's chain myself: lstat, readlink, repeat. A relative target is joined to the directory of the link that holds it. A missing path (ENOENT) is returned as is, so a dangling link yields its target and the write creates it there.

For the edge cases, I stop after 40 hops, the kernel's own limit, and return nullopt for a loop. I do the same for any other lstat error, an empty readlink result, or a target that fills the 4096-byte buffer. Callers must treat nullopt as "do not write", and each caller still needs a look. Tests should cover a plain file, a missing path, one absolute link, a relative chain, a dangling link, and a two-link loop.